The simulated MIDI service and unit are too simple for the download tests we want next. A SysEx can only be queued whole, though a slow line delivers it in pieces. Input can only arrive all at once, never as a steady stream that keeps coming while the program reads. A lagging unit given two frames at once seems to answer both on the same schedule, which a busy unit would not. Nothing records whether the program sends a block before the previous one is acknowledged. I want the simulator to model all four, each pinned by its own test, so end-to-end tests can check that blocks and acknowledgements alternate.

Today queueBytes takes a byte string and treats it as the ALSA backend would. SysEx bytes go to PortMidi as SysEx data, real-time bytes and short messages go as short messages, and stray data bytes outside a SysEx are dropped. So a string that opens with data bytes is thrown away, and a SysEx split over two calls loses its tail. I am making the simulator remember an unfinished SysEx per device, so a string that starts with data bytes continues it. The test queues F0 7E 7F 21 06 first. That should read back as one event, F0 7E 7F 21. The 06 stays held, because PortMidi packs SysEx four bytes to an event. The second piece then comes back as 06 and the rest, through F7, padded with three zeros. After the F7, the test queues two data bytes and expects nothing read, which proves the open state is cleared at the end.

For a steady stream I could reuse queueShort in a loop. But everything queued is handed over at the next poll, so a loop only gives a burst. I am adding queueStream instead, which releases one message at every second poll of the device. The test pins the timing: the first Pm_Poll returns 0, the second returns 1, and two items are still pending. Because PortMidi polls the backend inside every Pm_Read as well, a reader that keeps reading drains the rest. readAll should therefore return three events and leave nothing pending. That matches the header's promise that the stream keeps coming while it is read.

setUnitLag now makes an answer readable only after a number of further polls. With two frames sent back to back, both answers probably start their countdown together, which is not what a unit that handles one frame at a time does. I am chaining them so each answer's polls start after the answer before it is ready. The lag test extends to two frames. Three polls return 0 and the fourth returns 1. Pm_Read of four events yields just two, the first six-byte answer. That read counts as a poll, so two more polls return 0 and the next returns 1.

The download tests also need a way to see whether the program waits for each acknowledgement. I am having the unit record, at each block frame (command 0x04), how many earlier blocks of the current image are still unanswered. I will expose this as unitUnansweredBeforeEachBlock. With lag 3, the test sends blocks 1 and 2 and does one read, which returns too early. It then sends block 3, reads five times to drain, and sends block 4. The expected record is 0, 1, 2, 0. An Enable frame starts a new image and a new count, so a block sent right after it records 0. The last block's still-pending answer from the image before must not leak into the new count.

Edge cases I am watching: a SysEx left open when the device closes, which should not bleed into the next open, and real-time bytes that fall inside a piece of SysEx.

Elsewhere, the download tests drop Silent mode and their hand-queued acknowledgement frame, because the unit now answers every frame itself. The end-to-end tests move to lag 1 under the chained timing. One of them needs an extra poll after Finished to collect the last answer. The new alternation tests will lean on the unanswered record.